The header for sprite cross-fade transitions says what a transition does but not how its exported entry points behave. It omits return values, last-error codes and state numbers. Callers have to read the implementation to learn what a bad handle or a cancel returns. I want a short contract in the header.

Today the header comment explains only the mechanism. A handle remembers an incoming and an outgoing sprite by id, and draws them with complementary opacities while their own nodes skip them. A sprite the game releases just stops being drawn. Nothing states what the exports return, and the neighbouring headers for effects, the render list and sprites are gaining the same kind of "Exports" paragraph. So I am adding one here too, to keep them consistent. I am keeping it in the header comment rather than spreading it across per-function comments, because that is the form the other headers use.

The paragraph covers each call. Create returns an id, or 0 with last error 5 when out of memory. Set returns 1, or 0 with last error 6 for a bad handle, 1 when no sprite is live, and 6 when there is no node. Cancel releases the outgoing sprite and unmarks the incoming one, and returns 0 for an unset handle. State returns 0 for unset, 1 for running, 2 for finished once a frame lands past the duration, and 3 for a bad handle. Release cancels and then frees. Every number I write down still needs checking against the implementation. If tests exist, they should pin the finished state to the first frame past the duration, and the error codes.